Every ICAP request that announces a req-body or res-body creates a temporary file on disk, even when no body data ever arrives. The common case is a preview with no data that gets answered at once. Creating and cleaning up these files costs disk work for nothing. A temporary file should only exist once body data is actually received. Empty bodies must still be scanned the way they are today.

Right now icap_dump_entities calls creat_tmp_file as soon as it sees a req-body or res-body name, before http_read_chunk has read anything. A zero-size first chunk, or a preview answered immediately, therefore leaves an empty file behind. I want file creation in http_read_chunk, just before the first data piece is written, guarded by a check that body.file is still null. I don't want to drop the open and reopen it per chunk, and I don't want a separate flag. Checking the file pointer is simple and catches exactly the first data chunk. Two consequences follow. First, the size==0 terminator path calls fflush(body.file), which must now tolerate a null file. Second, the debug log can no longer print fileno of the file.

Downstream code that assumed body->file exists needs a look. In icap_hold_entities the scan condition requires body->file, so an empty body would now be silently skipped. I'll create the file there on demand so an empty body is still scanned as an empty file. Other consumers of entity->file, such as body forwarding and cleanup, probably need the same null check, and I still need to go through them. Tests should cover three cases: a preview with no data creates no temp file, a zero-length body still gets scanned, and a multi-chunk body is written in full to a single file.